When a transaction line that carries only a home-currency amount is loaded from its dictionary over a line already on the same account, currency and amount, the home amount is lost. This happens to a new transaction whose first lines hold nothing on its default accounts. The home amount should survive there too.

In CDebetItem::updateFromDictionary, if the existing line matches the dictionary (same account, same currency, same amount) and the item is not redated, the function returns true at once. The point is to leave what was booked alone, so a later rate is not applied to it again. A new transaction's first lines sit on its default accounts with a zero amount. An incoming line of a home amount alone, with foreign amount zero on those accounts, probably counts as unchanged. It then returns early and never takes the home amount. I don't want to drop the early return, because that would convert again with the current rate. So in the matching branch I make the line mutable and let it take only the home amount from the dictionary, through takeHomeAmountOnly, before returning.

The existing test already covers a changed line. I add one more case. A transaction created with 0.0 on accounts 10 and 11 is initialised from the same dictionary, and its amounts must equal booked.